In the editor, the GEN and GEN ALL buttons, MIDI drag-out and the preset browser are stubs that do nothing. Clicking a preset row should load that file into all three layers and update the controls. A file that fails to load should leave every layer unchanged. REFRESH should re-read the presets folder. SAVE NEW should open a save dialog and write the preset under the chosen name. Separately, one mouse-wheel turn over a combo box's text reaches the window twice and counts as two turns. It should count once.

Today onGenAllClicked, onGenClicked, onMidiDrag, onPresetSelected, onSaveNewClicked and onRefreshClicked have empty bodies. For generation, I read the lock buttons, which show the current layer, into lock flags. I run PatternGenerator::generate inside a single layers.edit call so playback never sees half-generated layers. Then I refresh the controls. Each click seeds its own juce::Random. For presets, I split the row handler from a loadPresetFile helper so a file that fails to parse changes no layer. SAVE NEW becomes a small chain: show the dialog, handle the chooser result, then save. The fileChooser is a shared_ptr member, so it survives the async dialog. I also add a private selectLayer helper next to onLayerClicked.

The naming rule goes in a public static, getPresetNameForChosenFile, so a test can check it without a dialog. It replaces any extension other than "xml" with "xml", takes the name without the extension, and returns empty for the empty file from a cancelled dialog. It ignores the folder the dialog showed. For the duplicate wheel event, the combo box re-forwards its text's mouse events with the same time, origin component and position. I keep a lastWheelEvent record and drop an event that matches all three. Dropping by timing alone would be fragile. Tests should pin down that loading sets all three layers and the controls, that a bad file changes nothing, that refresh picks up new files, and that the name rule holds.